Exported PDFs come out at the wrong physical size. An 800 × 450 px deck becomes a 640 × 360 pt PDF because we treat a CSS pixel as 0.8 pt, but CSS defines it as 0.75 pt (96 px to the inch). The export should honour the deck's @page size and margins at true CSS scale. Slides that take their width from the page, rather than a fixed width, must still fill each sheet edge to edge, and page breaks must fall where the deck's page height puts them. Otherwise printed or shared decks look mis-scaled or cropped.

Today `print_with_style` reads the deck's @page size and margins through a page script and passes them to `page_layout`. It then builds a `GtkPageSetup` from the result in `page_setup`. Because `points_per_css_pixel` is 0.8, the paper is 80% of the CSS size in points. That number is probably not arbitrary. WebKit lays a printed page out at 1.25 CSS pixels per point of paper, so 0.8 makes the layout viewport exactly as wide as the deck's page. The price is a PDF that is the wrong size by CSS's own definition.

Just switching to 0.75 pt per pixel fixes the paper size but breaks the layout. An 800 px page becomes 600 pt of paper, and WebKit then lays the document out only 750 px wide. Slides whose width comes from the page come out narrower than the page they were designed for, and vertical breaks shift too. WebKit does have one useful behaviour: when the document is wider than its print layout, it widens the layout to fit and shrinks the result onto the paper. If I force the document to be exactly the deck's content width, the shrink factor is 750/800. Each CSS pixel then lands at 0.8 × 0.9375 = 0.75 pt. Heights scale the same way, so a 450 px slide fills 337.5 pt and the page breaks line up.

The lever is a user style sheet scoped to print media that sets `min-width` on `html` with `!important`, at user level, for the top frame only. I prefer that to a script that rewrites the page's DOM. A script would change the deck's own content and would have to be undone, while a user sheet affects only printing and lives outside the page. The width has to be the content width, not the sheet width: the paper's margins already take the rest. So `page_layout` keeps margins in CSS pixels long enough to return `content_width = width - left - right`, and converts the margins to points only at the end. I'll floor the value so that a fractional width never tips the document just past the layout width. Splitting `page_setup` into `layout_of` plus a builder that takes a `PageLayout` lets the same layout drive both the paper and the sheet.

The sheet must not outlive the print. I'll attach it to the web view's user content manager and hold a reference to that manager in the `PrintJob`, together with the sheet itself (unreffed through a small deleter). `on_print_finished` then removes it. WebKit calls that handler on every ending, including after `failed`, so a failed export doesn't leave the screen view carrying a print-only rule. When no usable layout comes back (no style object, or one `page_layout` rejects), neither the page setup nor the sheet is applied, and the finish handler skips the removal.

Other code changes with this. The constant in the layout code becomes 0.75, and `PageLayout` probably needs a `content_width` field declared wherever the struct lives. That header still needs a look, along with any other callers of `page_layout` that might have relied on margins already being in points.

The export test should pin down the outcome. Its sections should drop their fixed 800 px width, each get its own solid background with `print-color-adjust: exact`, and check four things. There should be four pages. The page size should be 600 × 337.5 pt, allowing 338 because WebKit's PDF writer rounds to whole points. Each page should keep its slide's text. The pixels near all four corners at 72 dpi should be that slide's colour, which shows that each slide fills its page exactly, with no bleed from the neighbouring slide.